The path-data functions (parse_path_json, path_to_absolute, path_to_relative, transform_path, path_to_cubics) use memory that grows with the path. Beyond the result, a call can hold the parsed item list, a JSON tree and a full std::string copy of the output all at once. For very long paths that is a large multiple of the input. Each call should need only a few megabytes beyond its result, however long the path is. The returned texts and the errors reported, including which error wins when several apply, must stay exactly as they are now.

Today most bodies call parse_path_data, which builds a whole PathData. items_json then turns the items into a json::Value tree and writes it compactly to a std::string. transformed runs transform_path_data on the whole value, and as_cubics runs to_cubics. Both then call write_path_data. Every helper returns a std::string, and text_reply copies it into a Python str. rewritten already streams items from read_path_data into a PathTextWriter. It still reserves twice the input for the text, though, and it still ends with one whole std::string beside the Python str. So every function's peak is proportional to the path, and several of them hold the item list too, which is several times the text's size.

The fix is to stream everything. read_path_data already hands items over in batches. I want one shared driver, stream_items, which passes each batch to a stage that writes into a writer. Whenever the writer's text reaches a piece, it moves into a PyTextBuilder that builds the Python str in pieces, and the writer is cleared. Each body then returns a Reply directly and no longer goes through text_reply. The writer only needs room for one piece plus one batch, so I size it with kWriterRoom and drop the guess of twice the input. I could have kept whole-path conversions and only streamed the output. That still leaves the item list, which is the biggest part, so I am ruling it out.

Each conversion needs a form that works on batches. For the JSON listing, a CommandItemsJsonWriter appends the numbers straight to text, with no json::Value tree. Its finish() closes the listing, and I call it before the body's reply is built. For transforms, append_transformed_items maps a span into a reusable vector. Cubic conversion carries state across batches, namely the current point and the subpath start, so it gets a CubicConverter object rather than a free function. Both append their results without re-linking or renumbering. The written form has to match what write_path_data produced on a transformed or converted value: absolute, with no writer passes. Streaming should keep that, but the tests must confirm it.

Error precedence is the subtle part. Before, the whole path was read first, so a reader fault always beat a conversion fault. To keep that, stream_items stops calling the stage after it fails but keeps reading to the end. It returns the reader's failure first and the stage's failure only if the read succeeded. transformed used to parse before checking the matrix. I want the matrix built before streaming, so when the matrix is bad I first run read_path_data with an empty consumer. That way a refused text is still reported ahead of the matrix error. On failure, the partly built str is dropped along with the builder. I still need to check that PyTextBuilder releases its pieces cleanly on that path.

The pathdata side needs these new entry points, plus the py_text_builder header. command_items_to_json probably still has other callers, so I need to check before changing its signature. The old json_writer include goes away here, because the JSON writer now does the writing itself.

Tests should compare each function's output with the matching PathData method on paths long enough to span many batches and pieces. They need to cover relative output, minify, arcs, quads and closes in the cubic and transform cases, and the JSON listing of odd items as "?". They should also pin the error order: a bad text with a bad matrix, and a conversion fault early in the path with a reader fault late in it. The path-data benchmark should check that peak memory beyond the result stays within a few megabytes.